Rebuilding a TIN with the grid builder is slower than it should be. Every build first zeroes the whole edge-record block up to its capacity, so pages that a rebuild is about to write again are handed back to the system and faulted in anew. Scanning crowded cells also recomputes its sub-cell search window on every call, even when the best candidate has not changed. Builds should only pay for the records they actually use, and a smaller TIN built after a larger one must still leave no stale records from the earlier build behind.

Right now `InitFrontFromOutline` starts each build by calling `g_tinEdgesBlock.Zero(1, std::min(g_tinEdgeCapacity, g_tinEdgesBlock.Size()))`. The comment on it says the pages of a large block go back to the system zeroed. So a rebuild of a similar-sized TIN loses its resident pages and pays to fault them back in for records it rewrites anyway. The outline records are written whole as `TinEdge{...}`, and the comment I mean to put there says every record up to the end record is written whole before it is read. I still need to confirm that against the code that allocates new records, because the whole change rests on it.

If that holds, the only thing zeroing protects is the tail. That is the records past this build's end, left over from an earlier, larger TIN. So I move the clearing to the end of the build and restrict it to that tail. In `Run` I capture the result from `AdvanceTinFrontGrid` or `LimitStop` and then call a new `ClearBeyondEnd`. It zeroes from `std::min(m_count + 2, size)` to `size`, so the block is never addressed past its size. Doing it after the try/catch covers both the normal path and the `bad_alloc` stop. An exception of any other type would skip it, and I should check whether any can escape. I also need to confirm that `m_count + 2` really is one past the last record readers may touch, given the 1-based indexing and the sentinel the outline loop reads at `m_outline[i + 1]`.

The second cost is in `ScanCrowdedCell`. The `window` lambda recomputes the reach from `m_bound` and the sub-cell bounds each time it is called. I cache it on `m_bestVersion`: if the version is unchanged, it returns the previous `meets` and leaves `wr0..wc1` as they were. The new comment on the lambda assumes the circle is kept in step with that version. I need to check that every change to `m_bound` bumps `m_bestVersion`, or the cached window would be stale. `windowVersion` starts at 0. If `m_bestVersion` could be 0 when a scan begins, the first call would return `meets == false` without computing anything. I must confirm the version is never 0 there, or start the cache from a value it cannot hold. On the early-return false paths, `meets` stays false, so callers ignore the stale bounds.

I prefer this to caching the lambda's inputs directly. The version counter already marks exactly when the best candidate changes, and comparing one integer is cheaper than comparing doubles.

Tests should build a large TIN and then a smaller one. They should check that the records beyond the smaller one's end are all zero, and that the result matches a fresh build of the smaller input. A case that hits the allocation limit should also leave the tail cleared. Finally, triangulations of crowded inputs must come out the same with the window caching as without it.